In this Qt test's data table for message-box button results, a few long rows are wrapped in clang-format off/on markers. Those rows exceed the line limit, and the markers stop the formatter from keeping them consistent with the rest of the file. The test data should follow the project's normal formatting without suppression markers, and its behaviour must not change.

The data function adds rows with QTest::newRow, streaming four values per row: a QStringList of captions, the button text to press, the expected int result, and the list of buttons shown with the default first. The "action" and "cancel" rows are short. The "alternate", "no caption: Qt's OK" and "escape without cancel" rows run long, so someone put them between // clang-format off and // clang-format on. The likely goal was a table layout, but the markers stop the formatter from checking those rows, and they drift from the file's style.

I plan to delete both markers and wrap the long rows the way clang-format does. For "alternate" I break before the final QStringList and align the continuation under the stream operators. For the other two I put newRow on its own line and move the whole stream chain to an indented next line. I could keep the markers and just shorten the rows by hand, but then the formatter still would not check them. Every value stays exactly the same, so the test behaves as before. The only check needed is that the formatter leaves this block unchanged.